The query checker does not reliably handle until and weak-until properties whose operands are not state formulas. A query such as "b until c", where c is a channel, should be rejected with a type error, as other ill-typed queries are. A well-formed until between two state formulas must still pass cleanly. Both until and weak until need the same checking, with tests that keep it that way.

The query tests cover path quantifiers, control and ill-typed operands, but nothing covers the until forms. The readers build an until node as a ternary: a path slot holding a path or the constant 1, then the left and right operands. The checker probably checks the right-hand side of UNTIL and WEAK_UNTIL less strictly than the operands of the other path operators, so a channel there is likely accepted. I make sure the until and weak-until branches require state-formula operands and report "Type error" otherwise. One shared check covers both kinds. Fixing UNTIL alone would leave WEAK_UNTIL open, and the two kinds share a shape.

To test this, I add a channel global c next to i, b, x and y. I also add a small helper that builds the until ternary the way the readers do, so the tests match real parsed input rather than a form the readers never make. Three cases pin the behaviour. First, b until i > 0 gives no messages. Second, UNTIL towards c gives a single type error. Third, WEAK_UNTIL towards c gives a single type error too. The expected message texts, "Type error @ A[1 U b] " and "Type error @ A[1 W b] ", depend on how the error is placed and rendered, so I still need to check them against the checker's real output.